A collection run always walks every result page and waits up to 60 seconds on each fetch, with no way for a caller to bound it. Tests and quick callers need to cap pages and shorten time-outs. They also need to check the exact search and question addresses a run requests, including how keywords are encoded.

Today the only run function the header exposes is `collection_run(RunWindow&)`, which runs the desktop program's full collection. It goes until a probe page offers no next page, and each question or result fetch waits 60 seconds. The address building and the per-page time-outs probably live as fixed values inside the implementation. That makes a test either slow or dependent on the whole remote result set. I add a `RunLimits` struct whose defaults reproduce the desktop run, plus an overload that takes it. The existing one-argument form stays and should just forward default limits, so current callers don't change. I prefer a struct over extra positional parameters because new bounds can be added later without touching call sites. `max_pages` is an optional, where empty means unlimited. The question time-out is in whole seconds, while the result GET uses milliseconds. That split probably matches what each underlying fetch accepts, and I still need to confirm it in the implementation.

I also expose `collect_search_address` and `collect_question_address` so tests can pin the URLs. Both return GBK `Text`. The keyword is percent-encoded, with every byte except ASCII letters, digits and "-._~" becoming %XX. Tests should cover a multibyte GBK keyword, a space, and the reserved characters. They should confirm that `max_pages` of 1 stops after a single page, counting the probe, harvest and questions together as one page. They should also check that a short result time-out ends a stalled fetch. The implementation file must move its inline address code into these functions.